A file or entry name built from tag data can contain control characters, most often a line break. The resulting name cannot be written as a single line in a list, so the list breaks. Names should come out with no control characters while keeping the existing handling of dots.

Right now CorrectName only looks for dot problems: a leading or trailing dot, or two dots in a row. If it finds none, it returns the name unchanged. So a name taken from a tag that carries a newline or another character below 0x20 passes through untouched. Anything that writes one name per line then gets split or corrupted. My plan is to scan for code units below 0x20 next to the dot check and keep the early return only when both checks come back clean. When a control character is present, I replace each one with an underscore on the copy. I replace rather than strip so the name stays visible and cannot end up empty.

If there are no dot problems, that sanitized copy is returned straight away. Otherwise it goes on to the existing dot fixing, so the two repairs stack. A test should cover a name with an embedded newline, a name holding both a newline and leading dots, and a clean name that must come back unchanged. Other callers that may split names on newlines probably still need a look.